The regenval generator test declares its test class at global scope, with only the helpers in an anonymous namespace. If other generator tests end up in the same binary, class or registration names can clash. All of this file's test code should sit under one named scope.

Right now the anonymous namespace holds only the helpers (droogGekozen, natGekozen, bedragen, jaar, and what sits between them). It closes before TestRegenval, so the class, its slots and whatever GENERATOR_TEST(TestRegenval) expands to all land in the global namespace. A second test file with a class of the same name would break the one-definition rule or fail to link. Renaming things per file would only fix the names we happen to notice. So I am replacing the anonymous namespace with a named regenval_test namespace. It opens where the anonymous one does and closes after the GENERATOR_TEST line, which puts the class, its member definitions and the registration in one scope.

The include of "regenval.moc" has to stay outside the namespace. moc output is written for file scope and qualifies the class name itself, so wrapping it would nest those names twice. I still need to check that GENERATOR_TEST works inside a named namespace, for example that it does not define main or anything else that must live at global scope. The member definitions such as TestRegenval::sweepReadsTheBars must all fall inside the new braces. The test behaviour itself is unchanged. The real check is that the suite builds, links and registers alongside the other generator tests.